The message box that reports a failure speaks in the program's default font, not the window's, so it looks out of place next to the window. Text boxes also lay out their text once in the default font before taking the window's. The whole program should use the window's font from the start.

This header declares what the program entry does to the application: identifyApplication, plus the centring helpers (centredFramePosition, centreOnScreen, showCentred). The message box is a window of its own, so it takes the program's font, not its parent's. A text box likewise lays out its text once in the program's font before taking its own. Setting the font on each message box would fix only the box and leave the text boxes' first layout wrong. So I give the whole program the window's font before the window is made, through one function declared here. It has to run before MainWindow is constructed, or that first layout still happens in the old font.

The centring helpers have nothing to do with program setup, so I move them into their own header, window_centring.h. Every file that uses showCentred or the centring code then needs to include it. The tests make the window without going through the program entry. So each test's initTestCase, and the "dentaro" branch of runWindow, has to call the new function first. The program entry probably needs the same call. A test should open the real failure message box over the window and check that its font family and point size match the window's.